The rule-checking code no longer matches the project's formatting style. Several lines run past the line limit, and long conditions, string concatenations and ternaries are wrapped by hand at odd points, so the code reads unevenly. The same drift appears in other sources and tests: include order, trailing-comment alignment, and one-line if/else. I want the whole tree brought back in line with the formatter so that a format check passes cleanly and later diffs carry only real changes. Nothing may change in behaviour, including every warning message, hint and code that users see.

In `TableView::cells`, `TableView::column`, `check_rows` and the not-a-number report, a few statements are wider than the configured limit or are broken in places the formatter would not choose. One example is the test that drops a trailing blank cell. It splits the `find_first_not_of(" \t", out.back().begin) == std::string::npos` comparison across lines after the `==`. The bounds check in `column` is one long line. The `written` initializer in the not-a-number branch puts its whole ternary on one overlong line. The message builders for short-row and shifted-value findings wrap their `+` chains at uneven points.

None of this is a bug. The code just drifted from the formatter's output. The same drift shows in other files. An `<unistd.h>` include sits apart from `<gtest/gtest.h>` behind a blank line. Trailing comments in the `TableRow` and `TableView` structs are no longer aligned. `line_list` has a single-line if/else, and an `EXPECT_EQ` with `bit_cast` runs far past the limit.

I could fix only the lines that stand out, but partial fixes drift again and leave the next person's diff full of formatting noise. Running the project's formatter over every source and test file keeps the result stable. Any later run then produces no changes, and a format check could enforce that. I won't touch the style settings themselves. I only apply them.

The main risk is changing text that users read. Each rewrapped message has to build the same string. In the `empty-cell` kind, the two adjacent literals "empty cells before lai(n): … move one " and "column to the left" must stay adjacent so they still join into one literal. Only the surrounding brace layout moves. In the short-row and shift messages, every piece stays in order: the line number, `t.column(row.lai_cell)`, `shown(v.text)`, `read_as`, and the optional " instead of …" suffix. Only the break points move. The not-a-number ternary keeps its condition `cell >= 0 && static_cast<std::size_t>(cell) < cells.size()` and both branches. The condition in `cells` keeps its three conjuncts and their order, so short-circuiting behaves as before. In the other files, merging the include block lets `<unistd.h>` sort after gtest. That is harmless for a POSIX header with no ordering dependency, but I should still confirm that the test file builds.

Nothing beyond formatting should change. No identifiers, signatures or logic move, and no comments are reworded. They are only realigned. If any file needs a manual tweak to keep the formatter from mangling something, that is a reason to stop and look rather than to override the style locally.

For tests, the existing suite has to pass unchanged. That includes the recompute test, which compares rendered estimates and fitted values bit for bit, and every check that matches warning text. Passing those is the real evidence that the message strings survived. Beyond that, I would run the formatter a second time and make sure it produces no further edits.